Product reads on the client (fetch, page, barcode look-up, employee name) cannot tell a read the server refused (a -2 reply, sometimes with a reason) from one that got no answer. Callers should be able to show the server's reason, and the existing reply-limit tests should keep passing.

Today `requestProduct`, `requestProductPage`, `requestBarcodeStock` and `requestEmployeeName` return a `std::optional`. A refusal and a missing reply both come back empty, so a refusal's reason text is lost. I am making these functions return a `ReadAnswer<T>` instead. It stays empty for no answer or an unreadable reply, and carries a refusal, with its reason, when `refusalOf` finds one. The report requests are probably moving the same way. Keeping a plain optional plus a separate failure flag on the session would spread state around, so one result type is tidier.

The reply-limit tests spell the old type out. `std::optional<FetchedProduct> product = requestProduct(session, 9)` and the `std::optional<ReportTable>` taken from `allStock()` will stop compiling or will convert lossily. I will declare them with `auto`. They still work because `ReadAnswer` tests as true only when it holds a value and still gives `->` access to it. The assertions should keep pinning the limits: the full branch count, the long description, and 30000 + 2 report rows at the 2 MiB limit with no table at 1 MiB. The other test files that name these types need the same treatment.